Some wrist oximeter exports write the time stamp unquoted in a comma-separated file, for example 10:20:56PM Mar 6, 2025,97,61,0,0,0. The comma inside the date then splits the year off into an extra field, so the importer misreads the row or refuses it. The same row with the time stamp in quotes already imports. Files from these devices should import without the user editing them first, giving the same samples as the quoted form. The success message of the import command should also stay fixed and checked.

The CSV reader splits each line on the separator and then reads the time from the field the header maps to `columns_.time`. In a comma file, "10:20:56PM Mar 6, 2025" breaks into "10:20:56PM Mar 6" and " 2025". The time field loses its year and every later field moves one place to the right. There is then one more field than `names_` has. The named-date parser needs the four-digit year, so the row fails. The quoted form works only because the quotes keep the comma inside one field.

I plan to repair this after `SplitFields` and before `RowTime`, rather than teaching the splitter about dates. The splitter knows nothing about columns. I will join the time field with the next one only when all of these hold: the separator is a comma, there is no separate date column, the row has more fields than the header names, and the next field, once trimmed, is exactly four digits. The two views must also be adjacent in the line, with exactly one character between them, so I can widen the first view over the comma and drop the second. If that adjacency check fails, I leave the row alone. That keeps the join from touching quoted fields or rows that are merely long. While I am in the date code, I will move the repeated year, range and validity checks into one helper shared by the named-date and Y/M/D paths.

The test table gets an unquoted wrist row that should give one sample at 22:20:56 with 97 and 61 and no notice. The existing check that the general-only walk agrees with the quick walk covers this case too. I am also adding braces to that if. In the CLI test I will pin the exact stdout for a two-sample import with `--date-order mdy`.